The mail transport layer reports outcomes in three different shapes. Reads return a variant of byte count or IoError. Writes and the TLS handshake return an optional error that is empty on success. Elsewhere in the mail code, failures go through shell::Result. Every caller has to remember which convention it is dealing with, and the optional form reads backwards, since a "true" value means failure. The transport interface and its implementations (plain, TLS and the test replay) should report success or failure the same way as the rest of the code.

At present, TlsStream::handshake returns std::optional<TlsFailure>, with std::nullopt on success. read_some returns std::variant<std::size_t, IoError>, and write_all returns std::optional<IoError>. The same signatures appear on the Transport base and on PlainStream. Callers in the SMTP session and in ImapClient unpack them with std::get_if and std::get, or test the optional for truth. That works, but "if (auto e = write_all(...))" treats an engaged value as failure, which is the reverse of how shell::Result is checked everywhere else. Mixing the two styles is easy to get wrong.

shell::Result already takes the error type as a parameter, so the return types become shell::Result<std::size_t, IoError>, shell::Result<void, IoError> and shell::Result<void, TlsFailure>. Returning a plain IoError or TlsFailure presumably converts to the error side; the existing "return io_error(r)" and "return TlsFailure{...}" lines depend on that and need a check. "return {}" becomes the success value. I prefer this to keeping the variant and adding helper accessors, because callers can then use !r, r.error(), *r and SHELL_TRY_VOID. That also lets ImapClient::send and its await lambda return ImapResult<void> and fit the pattern.

Because Transport is abstract, PlainStream, TlsStream and the Replay test double all have to change together, and the now-unused <variant> includes can be dropped. The callers to convert are Session::read/write, the STARTTLS handshake branch in submit (which still separates certificate failures from other TLS failures), and the IMAP fill_buffer, send, run and run_together. Tests should confirm that a closed Replay still surfaces as an interrupted or closed failure, and that reads still advance by the returned byte count.